The converter screen starts mixed-sequence jobs without the saved broadcast settings. The output therefore lacks the station's stream identity, and video sound is not brought to the loudness norm. The converter should run with the user's stored broadcast settings. If those settings are invalid, it should refuse to start and say why in the log.

Today ConverterView::start_conversion validates inputs, asks about overwriting, and builds a SequenceWorker from only the files, output, image duration and existing-output choice. It never reads the broadcast settings. The worker is gaining a BroadcastSettings parameter so it can measure and normalise a video's own audio and stamp stream identity on every segment, so the view has to supply it. I load the settings with load_broadcast_settings() and, when the reading is not ok, log refused_settings_message(refusal) and return. This mirrors the carousel view and the CLI path, so the three places reject bad settings with the same wording.

I put the check after the existing input validation and before confirm_overwrite. That way a user isn't asked about replacing a file for a job that will then refuse to run. The settings are read once per start, so edits made since the last run take effect. The view needs the settings_store header. A test should pin down that hand-edited out-of-range settings block the start without touching the output, and that valid settings reach the worker unchanged.